Number fields such as Edit40 accept any number of decimal digits, whether typed or pasted, so an amount like "100,005" stays as entered. These are money figures with cents. Input should keep at most two decimals, so what the user sees matches the figures the form works with.

Today the number filter on fields like Edit40 places the comma and drops a second one. It does not limit the digits after it. Typing "100,005" keeps all three decimals. Pasting "1.234,56" at the end gives "1,23456" with the cursor at 7: the dot becomes the decimal comma, the later comma is discarded, and every digit survives. The fix I want is to cap the fractional part at two digits in the same filter that already normalises the comma. That way, typing and pasting go through one rule, and I don't need a separate validator that rejects the whole edit.

Extra digits are cut, not rounded. The typed case must end as "100,00", and the pasted case as "1,23". The cursor must then clamp to the kept text, so it lands at 4 after that paste, not 8 or 7. Existing cases, such as "1,5,2" becoming "1,52" and pasting before an existing comma, must still hold. The tests should pin the typed three-decimal result and the pasted text together with its cursor. Whether other number fields share this filter still needs a look.